The table chooser and the setup-file chooser can't be used well without a mouse. When they open, the keyboard focus is not reliably on the file list, so keys don't pick a table straight away. A screen reader's "Toggle" on a list entry does not choose it the way a click does. In the value grid, typing a minus over a positive cell such as 1.5 is refused, so a negative value can't be typed directly. Keyboard and screen-reader users need all three to work. A minus after a decimal point must still be refused.

Today the window test for typed grid keys expects a minus over the clicked cell holding 1.5 to be refused: the cell keeps "1.5" and the case counts one event, probably a beep. On a cell holding " 0", "-5" already goes through. So the minus key is judged against something that depends on the cell's old value, probably the text still in the box rather than the value the user is starting to type. Typing the first key should replace the clicked value, as the "digits replace a clicked cell" case already does for digits. The minus should get the same treatment: it starts a fresh negative number.

I want the minus accepted as the first key of a new entry whatever the cell held. "-0.4" typed over 1.5 should give "-0.4" with no beep. "-0.6" typed over -0.3 should give "-0.6", not a doubled sign or a refusal. The rule I keep is that a minus is only valid at the start. Once "2." has been typed, a minus is refused: the cell stays "2." and one event is counted. I'd rather fix the position check in the key filter than strip or flip signs afterwards. Fixing the check keeps the range handling unchanged, and the "six is out of range" and "fifth key beeps, sixth cut" cases still pin that handling down.

For the choosers, the test at start should check that the table chooser's focus widget is ListeFichierTCV right after it appears, next to the existing checks that OK is disabled. When saving under a station, the .dat chooser should have ListeFichierDat focused before anything is clicked. Both dialogs probably set focus on a button today, or leave it to tab order. Setting the focus explicitly when the dialog is shown is what makes arrows and Enter usable. It should happen on each showing and not only at construction, because the other programs' tests cover reopening after File > Open too.

For the screen reader, QAccessible exposes each entry of the list as a child with an action interface. The test should create a single home.tcv, query the accessible interface of ListeFichierTCV, and take child 0. It checks that the child is named "home.tcv" and has an action interface, then calls doAction with toggleAction. After that, BoutonFichierOK must be enabled and etat->FichierTCV must read "home.tcv", the same outcome as cliquerEntree. So the toggle has to run the list's click path, not just change the current row without notifying anyone. If the list only reacts to mouse events, I need to route selection changes from the accessibility layer through the same handler.

The edge cases I watch are these. The accessible child may not be named by the file name, and the test asserts that before acting. An empty directory would give no children, which the ASSERT_GE guards. A toggle must not leave OK enabled with an empty FichierTCV. The new cases sit in the existing table, so the count of remaining dialog events at the end of that test still has to come out at zero.